At link start-up the port box gets a long hard-coded hover hint (com names, device paths, rfc2217:// and socket:// forms). That hint is set on top of whatever the form or port list gives the box. The hint should be defined in one place and not overwritten at start-up.

SetLinkStartValues resets the exchanges and attaches a TPortListFiller to ui->cb_com. It then writes a fixed multi-line tooltip onto cb_com and a shorter one onto cbbaudrate. The cb_com text repeats guidance that probably belongs with the port box's own definition. Setting it here means any hint kept elsewhere is silently replaced, and the two texts can drift apart. The fix is to stop setting the cb_com tooltip in this function. I am not rewording it in place, because that would keep the override. The cbbaudrate tooltip stays, since it carries the socket:// speed note that only the speed box needs.

Before making the change, I still need to check where cb_com's hint comes from afterwards, probably the form description or the filler. If nothing supplies one, the box ends up with no hint and the rfc2217:// and socket:// forms are no longer explained anywhere. A test or manual check should confirm that after SetLinkStartValues runs, cb_com's tooltip is the one from that other source and not an empty or stale string.